Running `preview --material` currently refuses with a usage error saying the material demo is not in this version. The demo is only reachable through a separate `preview-material` command. Users should get the material demo from `preview --material` itself, so there is one preview command and not two.

Right now Preview parses the request. When the kind is PreviewRequest::Kind::kMaterial it returns a Usage error, because the material demo is not wired in here. The working code lives in PreviewMaterial in preview_material.cpp, but only a separate `preview-material` entry in the command table calls it. I plan to make Preview hand the kMaterial case straight to PreviewMaterial(ctx). That means declaring PreviewMaterial here and dropping both its declaration and the `preview-material` row from the command table, so there is one entry point. Keeping both commands would leave two spellings for the same thing.

The `preview` command entry probably needs to accept `--script` and `--link` alongside `--material`, and that still needs checking. On a related point, demo frames now queue under kLiveFrameKey, so a newer frame replaces one the link has not sent yet. The existing material tests should invoke `preview PROJECT --material F:M` and keep producing the same printed demo output.